The close-during-render test for the host side can pass without testing anything. It sleeps a fixed couple of milliseconds and then closes the instrument. On a slow or busy machine the audio thread may not have rendered yet, so close never meets a render in flight. Each round should close the instrument only once rendering is really happening.

Right now HostSide.ClosingNeverOverlapsARender opens the Probe instrument, starts an audio thread that calls render in a loop, and then does Sleep(2 + round % 3) before calling close. This rests on the hope that the thread has started and is inside the plug-in's process call by then. Thread startup is not bounded, so on a loaded machine close can run before any render. The round then checks nothing, and the later count of processAfterClose and closeDuringProcess passes without meaning anything.

I want to tie the timing to real progress, not to wall time. I'll get the probe record before the loop and note processCalls after open. Then I'll spin with Sleep(0) until that count moves. I keep Sleep(round % 3) after that, so that close still lands at different points in the render across rounds. Getting the record before the loop also lets the final checks use the same pointer. The assertions stay as they are. Total processCalls must stay above 20, and neither overlap count may go up.